Menu keys misbehave for anyone who types with a Japanese input method. A full-width "１" or "ｙ" is read as two or three separate keys, and none of them is the answer intended. The echo prints a stray byte instead of the typed character. A wrong line of many characters also makes the error menu print again once for every byte. I want each key to be a whole character in the console's codeset, including CP932 and EUC-JP terminals. Full-width digits, letters and the ideographic space should answer like their ASCII forms, and the echo should show exactly what was typed. A line with no valid answer in it should count as a single wrong answer.

Today console_read_key returns the next byte that is not CR or LF, as 0..255. The dialogue echoes that byte with "%c", so a multibyte character shows as a broken fragment. Its remaining bytes then reach the next read as separate keys. In choose_error, every one of those bytes is a failed pass through the loop, so the menu prints again for each. Full-width input never matches 'y' or a menu digit at all.

I will read a key as one character. The lead byte gives the length for the codeset: UTF-8 when none is forced (plain ASCII falls under this too), CP932, or EUC-JP. The continuation bytes are checked with a peek, so a sequence cut short takes only the bytes that continue it and leaves a following line break in place. That needs a small read-ahead buffer that next_byte serves first. The character is turned into UTF-8, both for an echo text the dialogue can print and for mapping U+FF01–U+FF5E and U+3000 to ASCII. Any other character returns its first byte, which is above 0x7F and answers nothing, so callers need no change beyond the echo. console_drop_wrong_line takes the caller's predicate and drops the rest of the line only when no key in it answers. A rest that does hold an answer stays buffered and is read key by key. On a terminal it should probably only look at bytes that are already there, so a key typed alone stays its own answer. console_discard_typeahead must also clear the buffer, and only when stdin is a tty.

The tests should pin the full-width mappings and the echo text for "１" and "あ". They should cover a truncated sequence that leaves its newline and a lone 0xFF read as itself. They should check that CP932 input is read once the output codeset is forced. For dropping, they need a CRLF-terminated wrong line dropped whole, a rest with a full-width "４" kept, and a drop at end of input that does nothing before EndOfInput.